The screenshot tool for ORB41 misses several screens that the documentation needs. It has no picture of the language item's window or of a message several lines long. For the data-capture screen it saves only one picture, taken once the trend is full, so the screen before its first read, its first few samples and the message that follows printing are never captured. A printout made during the run should also land in the output directory and not wherever the stored setting points. All of this is wanted so the docs show every state a user actually meets.

Today the tour after the about panel opens each measurement screen through `abrir` with a `Pantalla`. A `Pantalla` carries one button, one file name, one exit control, one "shows values" condition and one delay. The data-capture entry waits until `ORB41_TOMA_VFR` and `ORB41_TOMA_EPMAS` are above zero, waits `kTendencia` seconds, saves `toma_de_datos.png` and leaves. That fits screens that need a single picture. It cannot express the data-capture sequence, which needs pictures at three moments with a print in between. So I am taking that screen out of the `Pantalla` list and giving it its own function instead of stretching `Pantalla` with lists of shots and actions that only this screen would use.

The new sequence waits for a popup that holds `ORB41_TOMA_GRAPH` and carries the data-capture title, then saves the empty picture. To be sure that picture really shows no trend, I check `graph_plot_count` and abandon if a plot is already there. A picture taken a moment too late would otherwise pass unnoticed. Next I wait for `ORB41_TOMA_VFR` to go positive, plus `kPrimeras` (1.5 s), and save the "first few" picture. After that I press `ORB41_TOMA_IMPRIMIR`. Pressing may run a nested loop, so I register the `cuando` for the message before pressing. The message is any popup other than the screen that has an Aceptar button. I photograph it, accept it, then wait `kTendencia - kPrimeras` so the full-trend picture comes about as late as it did before. I save it under the old name and leave through `ORB41_TOMA_SALIR`. As with the other screens, the loop runs inside the button's handler, so a popup still up on return is a failure.

Printing has to go somewhere predictable. In `main`, before `ui::init`, I write `PrintTarget` under `plat::kPlatformKey` as `DIRECTORY/toma_de_datos.pdf`, and I stop with a message if that fails. This needs `platform/settings.h`. The graph count needs `platform/ui/graph.h`.

The language window is reached through `activate_menu_item` with `MENU_INFORMACION_IDIOMA`. I wait for a popup titled `TXT_IDIOMA`, let it settle for 0.3 s, save it and press Cancel. Cancel rather than Accept keeps the stored language from being touched. That matters because `ORB_LANGUAGE` may have set it for this run. The language tests probably cover that Accept keeps it too, but Cancel is the least risky choice here.

For a long message I need one the program raises without a meter fault. Storing "2.5" as `Extra_timeout` under the GSM key and then reading it with `Vexa_GEN_Leer_int_REG` should produce the complaint about a number setting that holds no whole number. That complaint spans several lines and has an OK button; the read needs `vexa/utilidades.h`, so I include it. Afterwards I delete the value so the store is left as it was. I abandon if the write fails. It is worth a look whether the helper's message really uses "OK" as its button label in every language.

Both new steps go right after the about panel closes and before the maximum-demand screen, and the rest of the chain keeps its order. A run should then yield `idioma.png`, `mensaje_largo.png`, `toma_de_datos_vacia.png`, `toma_de_datos_primeras.png`, `impresion.png`, `toma_de_datos.png` and the PDF in the directory. The stored language should be unchanged, no `Extra_timeout` should be left behind, and the empty picture should never hold a plot.